The shared UTF-8 helpers can only count the code points in a text and find the byte offset of the n-th one. Anything that edits text by characters, such as moving a caret left or right from any byte position, or turning a typed character into UTF-8, has no shared routine for it. The script host also keeps its own private decoder and its own limits. I want the shared module to cover moving forward and backward by code points, encoding one code point, and decoding a whole text. Callers should all treat malformed input and out-of-range values the same way.

Today `length` counts every byte that is not a continuation byte, and also byte 0 whatever it holds. `offsetOf` walks forward with the same test written out inline. It returns the byte where the `index`-th code point starts, 0 for an index of zero or less, and `text.size()` when the index runs past the end. The two functions repeat the start-of-code-point condition in slightly different forms. Any new routine would be a third copy that could drift from how `length` counts.

So I pull that condition into one private predicate, `startsCodePoint`, and have every routine use it. Moving by code points becomes a single function that takes a byte position and a signed count. It first clamps the position to the text size. Going forward, it advances one byte and then skips continuation bytes. Going backward, it steps back one byte and then keeps stepping back while not at a start. It stops at 0 or at the end. Once that exists, `offsetOf` is just a forward step from 0. I checked that this gives the old results: a step of one from 0 lands on the start of the second code point, and running out returns the size. A position in the middle of a code point moves forward to the next start, or backward to the start of its own code point. A stray continuation byte at position 0 still counts as a start, exactly as `length` counts it.

The decoder already exists as a private function in the script host. I move it here unchanged in behaviour. A bad lead byte, a sequence cut short by the end of the text, or a wrong continuation byte each produce `Replacement` and advance one byte. A value above `MaxCodePoint` also becomes `Replacement`. The encoder writes one to four bytes according to the usual thresholds and replaces anything above `MaxCodePoint` first. I give it an appending form, so a caller can build into an existing string, and a form that returns a fresh string.

Elsewhere, the script host drops its own decoder and constants and takes its key limit from `utf8::MaxCodePoint`. The header must declare the stepping function, because `offsetOf` calls it before its definition, and it must also declare the encoder, the decoder, `MaxCodePoint` and `Replacement`. That header still needs a look. Inside the decoder the local named `length` shadows the function of that name, which is harmless but worth noting.

Tests should check that `offsetOf` gives the same results as before: zero and negative indices, each multibyte width, and indices past the end. Stepping should be covered both ways across one- to four-byte characters, from positions in the middle of a code point, from positions past the end, and with counts larger than the text. The encoder should be checked just below and at each byte-length boundary up to `MaxCodePoint`, and with a value above it. The decoder should be checked on round trips and on each kind of malformed input.